The reference literal decoder only works on named files. It opens the source and destination paths itself, so anything that holds a container in memory, such as the fuzz harness, has to write temporary files before it can compare results. I want the reference decoder to be usable on already-open streams. The path-based entry point should keep behaving exactly as it does now.

Today LiteralDecodeFile zeroes a static State, sets high to Q4, and opens both paths into s.in and s.out. It then reads the checksum, format, originalSize, access and modification time words. It rejects the container if any read fails, if originalSize is 0 or if format is not 102. It closes the files it has opened on every exit, and returns whether byteSum matches the checksum. Because the opening and closing sit inside the decoding routine, callers with memory-backed streams (fmemopen, open_memstream) cannot use it. That is why the fuzz harness round-trips through files under /tmp.

I'll move the decoding body into a stream-taking function that neither opens nor closes anything. It just stores the given FILE pointers in the state and leaves ownership with the caller. LiteralDecodeFile becomes a thin wrapper: open the input, open the output (closing the input if that fails), call the stream version, close both and return its result. I'm not handing file handles to the stream version to close. That would take from memory-stream callers the fclose they call before reading the buffer.

The early-return paths must stop calling fclose, or the wrapper would close the files twice. The header declaration needs the new function. A test should check that file and stream decoding give identical output and result, including on truncated headers and wrong formats.